Revising deleted FAT files whose first cluster may have lost its high word is slow and sometimes wrong. In a folder with many files, every file's estimate rescans all of its siblings, and every file lists every cluster of its low word on the volume. Weak placements are also final: a file moved off its recorded cluster on nothing more than written bytes, or placed beside files on one side only, is never checked against files the walk finds later. The estimate should report what placed the file, so that weakly placed files can be rechecked once every folder has been read.

Today `Window` walks all of `m_listed` for each deleted file to find the nearest whole reference created before it and the nearest created after it. Over a folder that is quadratic. `Candidates` is also wasteful. It builds every cluster of the low word from `low` up to `highestCluster`, sorts them into in-window and rest vectors, and only then cuts the list to `kFatMaxFirstClusterCandidates`. On a large volume most of that work is thrown away.

For the window, I keep an index of `m_listed` ordered by creation seconds. I use `std::stable_sort` so that equal seconds keep their listed order. `lower_bound` on the file's seconds gives the first entry not earlier than it. From there I step back to the first whole entry with nonzero seconds, and forward from `upper_bound` to the first whole entry. This matches the old tie-breaking. The old loop took the last listed entry among equal "before" seconds and the first listed among equal "after" seconds, and the backward and forward walks pick the same ones. The file itself is skipped because its own seconds are neither strictly below nor strictly above the query. Zero-second entries sort first, so the after side never reaches them, and the before side skips them explicitly.

For candidates, I generate the clusters lazily through an `add` helper that stops at the cap and clears `all`. The window is filled first, nearest its closed side first. With `lo` set, I go upward from the first step at or after `lo + 1`. With only `hi` set, I go downward from the highest step below `hi`, taking care not to wrap below `first`. Next comes the recorded cluster, if it is a real data cluster outside the window. Then the outside clusters come in ascending order, in `[first, lo]` and then `[hi, highest]`; the boundaries count as outside, as before, and the recorded cluster is not repeated. When `first` is already past `highestCluster`, I return early without computing the window. One real change is that a closed window now counts as placed only if its single cluster was not cut off by the cap.

The estimate gains an evidence kind, and the rules shift with it. A taken cluster at the placed spot keeps the file only when the window is closed. A one-sided placement onto a taken cluster now falls through, and the later placed check uses `free` instead of just `!claimed`. I drop the rule that written bytes alone never move a file off a recorded cluster a chain holds. Such a move is now returned as `kWritten`, and the walker is meant to hold it as provisional. The recorded cluster wins only when no other candidate may hold the bytes (`kRecorded`).

In the walker, `kWritten` results must not `Resolve` references, since written bytes are too weak to place the neighbours by. Only `kOnly` and `kBetween` bound later estimates through `m_reviseClaims`. Every placement is recorded per owner, and `kBeside`, `kHeader` and `kWritten` placements are kept so they can be checked after the walk. If another file found later holds the cluster, the file is counted incomplete, or read from its recorded cluster when only written bytes moved it. The struct gains an `evidence` field that defaults to `kNone`.

Tests should pin the new expectation for "a live chain holds its recorded cluster, one other written", which now gives 0x31234 confirmed. They should also check that the window picks the same neighbours as before when creation times are equal, and that candidate order and `all` survive the cap. Finally, they should cover a closed window whose candidates are truncated, which must not count as placed.